The registry emulation's path quoting and the host's message escaping each keep their own code for deciding which UTF-8 bytes are printable. The two can drift apart. Messages should escape unprintable bytes the same way everywhere, from one implementation that both use.

Right now the host's escapeUnprintable walks the text with decodeUtf8. When decoding throws, it escapes the single lead byte and starts again at the next byte. When a decoded character is a control, meaning below 0x20, 0x7F, or a C1 code below 0xA0, it escapes every byte of that sequence. The registry's quotedPath has a separate printableUtf8 check that also rejects overlong forms, surrogates and values above 0x10FFFF. Whether decodeUtf8 rejects all of those too still needs a look, so the two outputs may already differ on such input.

I will move the registry's byte-by-byte version into a shared winplat text unit and have the host function forward to it. That way existing callers keep their name and signature. A control sequence such as C2 80 still comes out as two escaped bytes, because each byte fails on its own and gets escaped in turn. quotedPath should add the backslashes before '"' and '\\' first and then use the shared escaper. This is sound because those two characters are printable ASCII and belong to no multibyte sequence. Tests should cover plain ASCII, a valid two-, three- and four-byte character, C1 controls, overlong forms, surrogates, truncated sequences and stray continuation bytes.